Three UI test files each define an identical small QObject that records URLs handed to QDesktopServices, and each needs its own moc include just to build it. Keep one shared definition of this test helper so the copies cannot drift apart and the tests stop repeating boilerplate.

Right now UrlRecorder is written out three times. The alert test has it in an anonymous namespace. The share test has it inside the anonymous namespace that closes after its fixture. The web engine test has it at the top of its own anonymous namespace. Each copy has Q_OBJECT, an open(const QUrl&) slot that appends to a public QList<QUrl> opened, and a trailing include of the file's .moc, which exists only because of this class. I'll move the class into a shared UrlRecorder.h header that each test includes. Then the three local definitions go, and so do the three .moc includes, because nothing else in those files needs moc.

The web engine test now brings in quillery::test with a using directive. So the header probably declares the class in that namespace. I still need to check that the alert and share tests resolve the unqualified name too, perhaps through their own using directives or UiTestSupport.h. Since Q_OBJECT lives in a header now, the build has to run moc on that header for every test target that uses it. That wiring still needs checking. The behaviour stays the same, so the existing tests that install the recorder as a URL handler already cover it.